The two-windows-on-one-file test checks the buttons of the "modified on disk" prompt by taking the first set of buttons recorded. That breaks as soon as another dialog records buttons earlier. It should check the prompt just shown, which must still list "Save as" first so that Enter never overwrites another program's change.

In DeuxFenetresSurUnFichier, the assertion reads boutonsChoix_[0] and expects "Enregistrer &sous...|&Écraser|Annuler". choix_ is asserted to hold one entry, and the test assumes boutonsChoix_ lines up with it one to one. That is fragile. boutonsChoix_ probably collects buttons from every box the test fixture intercepts. Alongside this, message boxes are being touched: the paste path in TDialImportNotes now reports oversized clipboard text through pf::BoiteMessage. So index 0 may soon refer to an earlier box rather than the overwrite prompt. The harness recording needs a look to confirm this.

I could clear boutonsChoix_ before the save, or match each entry to choix_ by index. Reading boutonsChoix_.back() is simpler: it names the dialog I care about, the last one raised before reponseChoix_ = 1 answers it. The test should still pin down the exact button order, with "Save as" first as the default, and the rest of the flow stays unchanged.